Inventories often live in spreadsheets, but today dovrin-register only reads CSV text, so users have to export to CSV first. That extra step is a source of mistakes. The register should read an .xlsx or .ods workbook directly, from a file or from standard input. It should pick a sheet by name with --sheet and otherwise use the first sheet. For the same inventory it should give exactly the same output as the CSV does. A missing sheet or a damaged workbook should produce a clear error. Activities written with a decimal comma ("3,7") should be readable with --decimal-comma, which must refuse comma-separated text. A unit written in the activity's own cell ("100 mCi") should also be readable.

At present categoriseInventory opens the input itself. It refuses a folder, fopens the path, and sizes it with fstat for progress. It then wraps the FILE in a csv::FileSource for InventoryReader. That hard-wires the reader to CSV bytes. The input side now moves behind an InventoryFile that opens the path or standard input and decides from the content whether it holds a workbook. It exposes rows() for the reader, an error(), and isWorkbook(). The reader then reports bytesTotal() for the progress callback in place of the local sizeOf. The stat and unistd includes in the run code then go away.

I recognise a workbook by its contents, not by its extension. Standard input has no name, and the usage text now says a workbook is recognised "whatever its name". That is also why the test writes the ODS and XLSX bytes into a file called inv.csv. The error messages must still quote that path: "cannot read 'DIR/inv.csv': the workbook has no sheet 'Nope'; its sheets: 'Inventory'". A truncated ODS gets "cannot read 'DIR/inv.csv' as a workbook: it is not a zip archive, or a truncated one". Both exit with status 2.

The decimal comma is a switch in RunOptions that is passed into Evaluation. It cannot work with a comma separator, because "3,7" would split into two fields. So after the header is read, and only for text, not for a workbook, I refuse the run when reader.separator() is a comma. The message suggests --separator semicolon or tab. The test matches on the start of that message and expects exit 2. It also pins the effect: with semicolons, "3,7 GBq" gives activity_tbq=0.0037 with the option and exit 1 without it, so the default never silently reinterprets numbers.

The column mapping gains one case: --column unit=Activity makes each activity cell a number followed by a unit. The test row " 9.99E+02  GBq " beside a stray unit column reading Ci must give 0.999 TBq. That shows the activity cell's unit wins and the surrounding blanks are tolerated. A bare "999" in that mode has no unit and must fail with exit 1.

The test file gets a small helper, example(name), that reads a file from the DOVRIN_EXAMPLES folder. The exit-status rows use it to feed workbook bytes. The main new check compares the output for the example workbook against the output for the example CSV, both with --as-of fixed so the dates agree. Stdout and stderr must match byte for byte, and both runs must exit 0. The cases are xlsx by path, ods by path, xlsx with --sheet Inventory, and ods on standard input. This pins down that header detection on a sheet (its first row that is not empty), cell values and the order of rows all end up where the CSV puts them. It relies on inventory.xlsx and inventory.ods existing in the examples, with one sheet named Inventory, which I probably need to add beside inventory.csv.

The register's usage text and option parsing also change: --sheet (empty refused), --decimal-comma, and the extended --column description. readArguments' list of options that take a value needs --sheet added, and its array size adjusted. The header comment of categoriseInventory should point to inventory_input.h.